A tiny or truncated picture file can make the decoder build and hand out a huge blank canvas. Its pixel rows can also fail to decode when the writer uses a different row byte-count width than QuickDraw's rule. Such frames should be refused, or their rows read correctly, so that a few bytes never produce hundreds of megabytes of white.

Today the input reader only moves forward. It offers Block, Skip, Consumed and Remaining. The row decoder picks a byte or word count for each packed row and fails if that guess is wrong. ImageMagick and GraphicsMagick switch to a word count once the unpacked row exceeds 200 bytes, not 250, so their rows can be misread. To retry a row with the other count width, the reader needs to go back to a saved Consumed position. I'm adding a Rewind that just sets Pos. The caller must only pass positions it got from Consumed.

The player tracks pen work against a budget but does not record whether anything was drawn. A picture that paints nothing still yields a frame of its full width and height. I'm adding a Painted flag and a BlankLimit of 64 MiB. The drawing paths set the flag, and StoreCanvas refuses an unpainted frame whose 24-bit size is over the limit. I'm not capping every canvas, because that would also reject large pictures that really are drawn. Tests should cover a row that decodes only with the other count width, and a large unpainted frame refused with gfxb-blank while a small one still loads.